The check-file code in tvkcrypt is being moved out of the application into the shared TVK library, so that the benchmarks, the tests and other tools can use it without pulling in application code. Afterwards the library's reader, its writer and its NPT_Result error codes are the only way to load and verify check files. The command-line code that loads a check file and verifies a password still uses the old application types and result enum, so it needs to build against the library form. Users must still see the same messages for a wrong password, a damaged check file and other failures.

Right now this file includes the application's CheckFile.h and Transform.h. LoadCheckInput takes a CheckFileReader. VerifyCheckPassword compares a CheckResult against CHECK_OK, CHECK_WRONG_PASSWORD and CHECK_DAMAGED, and any other value goes through CheckResultText. The reader is moving into the library as TVK_CheckFileReader, and its VerifyPassword now returns an NPT_Result. So the old enum and its text function are going away, and this file will no longer compile as it stands.

I'll switch the signatures to TVK_CheckFileReader and change VerifyCheckPassword to test NPT_SUCCEEDED(result) for success. TVK_ERROR_WRONG_PASSWORD and TVK_ERROR_CHECK_FILE_DAMAGED replace the two specific cases, and NPT_ResultDescription replaces CheckResultText in the fallback message. I could keep a small adapter that maps NPT_Result back to the old CheckResult, but that would leave two sets of error codes to keep in sync. CheckFileIo.cpp's LoadCheckFile already speaks NPT_Result, so I'll do the same here. The stated messages stay word for word. Using NPT_SUCCEEDED instead of an equality check still means only NPT_SUCCESS counts. For the fallback, the text now comes from the library's description, so its wording may differ from the old CheckResultText output.

The include of CheckFile.h goes away, because the reader type probably reaches this file through CheckFileIo.h. Transform.h becomes TvkTransform.h, which is probably part of the same move, though the call sites still need a look. Tests should confirm that a wrong password still exits with "wrong password" and that a damaged check file still names the file with "is damaged or was changed". Any other failure should carry the library's description. The unit tests already move to the TVK types with NPT_Result.